The host formats a full trace line for every window message it receives and every message it sends, even when tracing is off. That string building runs on every message for nothing. Message handling should do no trace formatting work unless tracing is actually enabled.

In `TodayHost::procedure` every incoming message goes to `log_.trace` with a string built from `message_name`, `hex(wparam)` and `hex(lparam)`. `TodayHost::send` does the same for every `SendMessageW` result. Those concatenations happen before `trace` gets a chance to drop the line, so when tracing is off each message still pays for several allocations and hex conversions. The window procedure runs often, for paint, timers and broadcasts, so this waste sits right on the hot path.

The fix is to guard both calls with `log_.tracing()`, so the string is only built when it will be kept. I could make `trace` take a lambda or variadic pieces and format lazily. That would touch the logger's interface and every caller, though, and a plain check at these two busy sites is smaller and reads clearly. The output when tracing is on must stay exactly the same, because tests search the trace for step strings such as "detach \Windows\a.dll". I should confirm that `tracing()` exists on the log type, or add it, and run the existing tests with tracing enabled to make sure the recv/send lines still appear.